The main window's download handler does all the practice-history bookkeeping itself. It gathers the stored run files, records them when the download ends, and refreshes an open History window. The History window is also put together inline in showHistory. The history wiring should sit together with the rest of the history code in the main window, so that the download handler only says what to download and stays readable.

Today Button8Click builds a history::DownloadRecording from the store, serial number, firmware version and clock. It hooks DownloadObserver::stored to add each StoredRunFile, runs downloadRunFiles, calls finish, and reloads historyWindow if it is visible. showHistory, for its part, constructs HistoryWindow with a pickRunFile callback and then adds the report actions. I want one wrapper in the history part of the main window that takes the download as a callable receiving the observer and returns its DownloadResult. It owns the recording, the observer and the reload. Passing a callable rather than the downloadRunFiles arguments keeps this file free of link, folders and rallycross. It also leaves room for other download paths. Window construction moves into a makeHistoryWindow factory that lives with the other window setup.

Edge cases: the store may be null, and DownloadRecording already records nothing then. finish() must run before the reload so the reloaded window sees the new rows. If the download throws, the recording's destructor still finishes it. The header needs forward declarations of DownloadObserver and DownloadResult. Includes move to their new base/, widgets/ and history/ locations. Button8Click keeps telling history notices after its own messages. A test should check that files stored before an early end are recorded, and that an open History window shows them afterwards.